When a clerk types a signed number such as -12 or +96 into a worksheet, the installed settings lay it out with the sign on a line of its own. Code that reads the cell as a number then fails. Auto-numbering limits read from a heading cell's note are one such reader. Those readers should see the number as typed, so that limits, checks and summaries treat it as the value it is.

In AutoNumberFill::Plan, I take the heading cell's text from doc.GetCellString on the merged range's top-left. I hand it straight to GetMaxMin, then NameValueList::fromText, and read "max" and "min" through noteLimit. If that cell holds a number in the sign layout, like "-" CR LF "12", the raw string carries the line break. GetMaxMin probably doesn't read it as a number, so the limits come out wrong. I'll wrap the cell text in a new helper in core/Utility, TypedNumber, and include that header here.

TypedNumber only strips a leading "+" or a line break after the sign, and it keeps "-". It returns any other text unchanged, so non-numeric note text still passes through as before. The same normalization belongs in CellJudge::ExpandCellReferences, expandReferences, SummaryBuilder for capacity and lot count, and EvaluationScores::MeasuredScore. A test should type -12 and 3.5 with the installed settings and check the judged limits and marks.